The member card handler, the member test dialog and the police handler all reach their hardware through process-wide globals (MemberDevice, PoliceDevice). This hides which object each one depends on and makes them hard to test with a fake device. Each of them should be given its device explicitly when it is created. A handler with no device should keep failing every request as it does now.

Right now TMemberMessageHandler::Serve checks the global MemberDevice before calling WriteCard or ReadCard. When it is null, the request fails with result code "500" and the end record gets a TFailureKind::NoDevice reason. The global is declared extern next to TBaseMember, so any code can reassign it. A test can only inject a fake by touching shared state. I want the handler to take a TBaseMember* in its constructor and keep it as FDevice, not owned. Serve would then use FDevice wherever it uses MemberDevice now, with the same null checks, so "no device" still means every card request fails. I'm choosing a pointer and not a reference because null is a real case here. TPoliceMessageHandler gets the same treatment with a TBasePolice*.

The test dialog is different. It only opens when a device exists, so it can take a TBaseMember& and drop its defensive null checks. ShowMemberTestForm then needs the device as a parameter. Once the extern declaration goes, every place that constructs these handlers or calls ShowMemberTestForm still needs a look, along with wherever the globals are defined and set. Tests should cover a fake device receiving the card number and channel, and a null device producing "500" with the NoDevice reason.